Kestrum has no way to open a survey file from the File menu. The file dialog it does have, for saving, lives privately inside the main window code. It works out the file ending from a fixed guess of PNG or HTML, and it cannot start from a suggested name. I want an "Open survey" command that uses the same non-native, testable Qt dialog. I also want the save dialog to be reusable elsewhere, to accept a suggested name, and to take the ending from whichever filter the user picked.

Today the save-name helper is a private function in the main window file. It makes a non-native QFileDialog named "saveDialog" and sets a default suffix of png or html, choosing by whether the filter string starts with "PNG". When the chosen name has no suffix it adds ".pdf" if the selected filter mentions *.pdf, and otherwise the default suffix. That guessing only works for the two menu entries it was written for. The new survey window and the open command need a dialog too, so I'm moving the helpers next to readWholeFile and writeWholeFile. There the other windows can call them.

For saving, I'll stop hardcoding suffixes. If the name has no suffix, I'll read the first "*.ext" out of the selected name filter with a regular expression and append that. This handles png, pdf, html, csv, or anything else a caller passes. A filter such as "All files (*)" has no match, so nothing is appended, which is the right outcome. A new suggested-name argument seeds the dialog. For opening I'll add a matching helper with ExistingFile mode and object name "openDialog", so tests can find it the same way they find the save dialog. Cancelling, or an empty selection, returns an empty string in both cases. The old private copy in the main window must go, and its callers must pass the new argument, probably an empty string. Tests should check that a bare name picks up the selected filter's ending, that an explicit suffix is kept, that a suggested name shows up in the dialog, and that Ctrl+O opens the open dialog.